The CSV viewer window has two gaps. Its "Output CSV" button does nothing: clicking it writes no file, even though the grid is loaded and ready to export. Its drive, folder and file lists are also kept in step by hand-written handlers that differ a little from how the other file-choosing windows behave, for example in what the path label shows after a folder change. Clicking Output CSV should ask for a file name, starting in the current folder, and write the point list there, or write nothing if cancelled. The lists should behave like every other window's.

Right now `cmdOutputCSV_Click` holds nothing but a comment saying the shell's save dialog picks the file. So the button is dead. The export itself seems to exist already: there is a `CSVOutFile` member and a `WritePointListCSV` routine fed from `CSVGrid`. Only the step that asks the user for a name and then calls the writer is missing. The drive, folder and file lists are wired through `Drive1_Change`, `Dir1_Change` and `Command3_Click`, and each of these moves the lists and sets the `Path` label itself. `Dir1_Change` sets the label from `File1->Path()`, `Drive1_Change` sets it from `Dir1->Path()`, and the Dir button reads `ReadDefaultDir()` and pushes that folder into all three lists.

The shell has a `FilePicker` that already keeps these controls in step for other windows. I will build one here over Drive1, Dir1, File1, Path and Text1 and let it own the drive and folder changes. The connections to `Drive1` and `Dir1` go away, and the picker handles the list changes itself. The old handler names stay as thin wrappers that call `picker->Drive_Change()` and `picker->Dir_Change()` under `RunHandler`. The Dir button calls `picker->DirC_Click()`. After this the window no longer needs `shell/settings.h`.

The file click is the tricky part. In this window `File1_Click` names the file and may read it, so the picker must not also write the label or name on a file click. I will turn off `labelOnFileClick` and `nameOnFileClick` in the `PickerBehaviour` and keep our own `File1` Click connection. If I left the defaults, the picker and the window would both react to one click. The header needs a forward declaration of `FilePicker` and a `picker` member.

For Output CSV I will open `frmSaveFile` with its folder set to `Dir1->Path()` and run it through `ShowModal`. I will then check `SaveFileOK()`; on cancel the handler returns and writes nothing. On OK it stores `SaveFileName()` in `CSVOutFile` and writes the grid, all inside `RunHandler` so errors are reported like the other buttons. The `BusyCursor` covers the write. I still need to check how `frmSaveFile` handles an existing file and what `WritePointListCSV` does when no grid has been read yet.

A headless test of the window should cover three things. First, after a script accepts the save dialog with a name, a file appears in the temp folder and holds the expected number of x, y, z lines for a small lattice. Second, cancelling leaves no file. Third, changing Dir1 updates File1 and the Path label the same way other pickers do. A file click should still fill Text1 exactly as it did before.